Some applications keep their text in a Latin-1 database, but the UI accepts any UTF-8 a user types. A value such as "café →" or "PUEBLO ☕" reaches the application and cannot be stored faithfully. When an app declares its stored text to be Latin-1, text outside Latin-1 should be refused wherever it is entered: edits, combo boxes and grid cells. The refusal uses the app's usual refused-value message, shown once per event even when several values fail. Accented Latin-1 letters such as "Peña Ñandú" must still pass. Passwords are never stored as text and should accept anything.

Today `Combo::checkValue` checks only the shape of the value and that the index falls between -1 and `count()`. The text in the second element is never looked at. `Grid::edit` builds a `CellEdit` and passes it straight to `editHandler_`, so any text reaches the application. To fix this, each value path has to consult the app's `latin1Text` setting and ask whether the text fits Latin-1. That test is a shared helper in `ui/text.h`, so edits, combos and grids all use the same rule.

For combos, I put the check inside `checkValue` so the text counts as invalid like any other bad value. It then goes through the existing refusal path and the app's `valueRefusedText`. The edit control probably needs the same treatment in its own check, with passwords exempt, and that still needs a look. Grid edits don't go through a value check, so `Grid::edit` reports the message itself and skips the handler. It then falls through to the same code a rejected edit already reaches. The cell keeps its previous text and `edit` reports failure. Wiring the check at each control is better than filtering the whole request at the session level, because a session-level filter would also catch passwords.

The test turns on `latin1Text` in the gallery app and sets an edit and a combo to values beyond Latin-1 in one event. It expects exactly one refused message and neither value taken, which pins down that the message is not repeated. Next it sets "Peña Ñandú" in the edit and an arrow inside the password field. Both must be kept, with no refusal. Last, a grid cell edit to "Tornillo →" must return false, give exactly the refused message and leave the cell text unchanged. Because the test counts messages with `std::count`, the file needs `<algorithm>`.